When a batch run finds a keyword whose document is already complete, it skips the keyword, even when that document records failed steps. Figures lost to a timeout or server error then stay missing unless someone deletes the document by hand. I want a way to ask such keywords again in a later run. The new answer should replace the old document only when it failed no more steps than the old one. Otherwise the earlier document should stay and should still be the one the summary shows.

Today `ResearchBatchKeyword` asks `CompleteDocument` first. If a document comes back, it marks the keyword Skipped, moves the document into `earlierDocument` and returns. A complete document that names failed steps in its "errors" array is treated exactly like a clean one, so nothing ever retries it. That is the gap. I also notice `RunQueryToEnd` is called without the source, although a comment claims `options.source` says whose readings these are. I'll pass `options.source` through and default it from the timeline's `ReadingSource::Batch`, so batch and expand readings are recorded as what they are.

My plan is to always keep the earlier document in `earlierDocument` and read its step errors once with `ReadStepErrors`. The keyword is skipped when there is an earlier document, unless the new retry option is on and that document lists errors. An alternative would be to treat a document with errors as not complete inside `CompleteDocument`. I don't want that: the normal run should keep skipping it, and when a retry goes badly I still need the old document to fall back on. After the query, a cancelled query still leaves nothing behind. If there is an earlier document and this run either failed every step or failed more steps than the earlier one, the new state KeptEarlier keeps the old one. Equal counts go to the new answer, because it is at least as fresh and no worse. I need to confirm that `result.errors` holds this run's step errors by the time that comparison runs, or the test has no meaning.

The summary row in `RunKeywordBatch` has to follow the same rule. Today any `earlierDocument` wins, and only rows without one take figures from the live table. I'll build an `earlierRow` from the earlier document and use it for Skipped. Done and PartlyFailed take the new errors, the summary table figures and the query's insight. Every other state with an earlier document falls back to `earlierRow`: KeptEarlier, and also NotWritten, where the new document's rename never happened and the old file is still on disk. Without an earlier document, the row keeps this run's errors and, when a query ran, its insight.

The row initialiser grows by one member for the insight. The header needs the option, the new KeptEarlier state, updated comments on `earlierDocument` and `RunKeywordBatch`, and the changed `source` default. Progress reporting and any command-line or window code that names states or sets options probably needs a look so KeptEarlier is counted and shown sensibly.

Tests should cover these cases:
- Without the option, a document with errors is still skipped.
- With the option, a document without errors is still skipped.
- A retry with fewer or equally many failures replaces the document and its summary row.
- A retry with more failures, or with every step failing, leaves the file untouched, reports KeptEarlier, and keeps the old figures in the summary.
- A NotWritten retry over an old document still shows the old row.
- Cancellation during a retry leaves the earlier document alone.
- The recorded reading carries the configured source.